At start-up, the menu bar's overflow arrow and the correction button's icon are both read from their PNGs while the window is being built. The arrow shows only when the menus overflow the bar, so its images are usually read for nothing. Icons should be loaded only when they are first drawn, and never if they never appear. This trims start-up work, and the icons must still look the same when they do show, including the greyed disabled state.

Today StyleQuillon::standardIcon intercepts SP_ToolBarHorizontalExtensionButton. It picks the right-to-left variant from the option's direction or the application layout direction. It then calls lire_image on the 8, 16 and 32 pixel PNGs and assembles a QIcon right away. If nothing loads, it falls back to QProxyStyle's own icon. Every menu bar asks for this arrow when it is built, so those three reads happen at start-up even though the arrow shows only when the menus overflow. TForm1 likewise builds BitBtn3's two-state correction icon in its constructor.

I mean to add a shared helper, icone_differee, declared beside lire_image. It takes a factory and returns an icon that runs the factory the first time it is drawn or measured, then keeps the result. The style moves its loop into such a factory, capturing droite_a_gauche by value, and the button's icon gets the same wrapping. One edge case is that the wrapped icon is not null before it is made, so the style can no longer test icone.isNull() and fall back to the base style's icon. That fallback goes away, and I rely on the bundled PNGs being present. A test should pin down that sizeHint on a button does not trigger the factory, that the first pixmap and the disabled pixmap run it exactly once and still differ, and that availableSizes matches the eager icon without running it again. It should also check that the style's arrow still yields a non-null 16 pixel pixmap.